The printk internal header documents in a comment that the writer functions need logbuf_lock held, but nothing checks it. Callers can reach log_store, cont_add, cont_flush, log_make_free_space or log_output_text without the lock and nothing flags it. Separately, log_wait_for is declared by hand in the file that uses it instead of in the shared header. Both should be fixed so the lock rule is checked at build time and the prototype has one home.

Today the header groups the writer prototypes under a comment saying logbuf_lock is held, and the lock analysis already used elsewhere in the tree has nothing to check against. I want each writer to carry VX_REQUIRES(logbuf_lock) so any caller that does not hold the lock gets a diagnostic. That includes log_output_text, whose prototype I wrap to keep it readable. I am not turning analysis off for these functions. The point is for the requirement to flow up to every call site, and cont_print_text in the main printk file should get the same annotation. Elsewhere in the tree the same sweep swaps lock comments for VX_REQUIRES and drops VX_NO_THREAD_SAFETY_ANALYSIS opt-outs where they are no longer needed. I want this header to match that style.

Any call site that holds logbuf_lock through a path the analysis cannot follow will now warn, so each warning needs a look rather than a blanket suppression. In the same pass I move the log_wait_for prototype into this header and remove the hand-written copy in the devkmsg file, so its signature cannot drift. The check is a clean build with the analysis on, plus a deliberate unlocked call to log_store that should fail to compile.